The grid painter can't draw from a read-only document. Each row it paints moves the document's own display window, so painting changes the document. That gets in the way of printing or saving the grid as an image next to the screen view. The painter also works out by itself which byte and which nibble each column shows, and where the offset and marker columns are, using bare numbers. The model already has its own copy of the same rules. I want painting to take a const document and to read the column layout from one shared definition, with the picture unchanged at every bytes-per-line and with nibble swap on or off.

Right now THexRenderer::Paint, PaintRow and PaintFocus all take a non-const THexModel&. The only reason is in PaintRow. It calls model.LoadDisplayWindow(rowStart) and then model.DisplayByte(p) for each cell, so the byte cache lives inside the document and painting moves it. The same function also has the column arithmetic written inline. The byte in the row is (col - 2) / 2 for hex columns and col - layout.FirstCharColumn() for char columns. The high nibble is picked with (col - 2) % 2 == swap, a local kDigits table turns the nibble into a digit, and the offset and marker cells are CellRect(0, …) and CellRect(1, …). PaintGridLines draws vertical(0) and vertical(1), Paint clamps firstCol with std::max(2, o.leftCol), and THexPaintOptions defaults leftCol to 2.

The model now keeps its column rules in a THexGeometry that it holds and exposes through Geometry(). The model file's RecomputeGrid no longer drops a display window, so the document no longer has one. I'll give the renderer its own THexDisplayWindow window_. PaintRow will call window_.Load(model, rowStart) and window_.Byte(model, p), and every model parameter becomes const. I could instead keep the window in the model and mark it mutable. That would hide the mutation behind a const signature, though, and a screen renderer and a print renderer would keep reloading one shared cache. A window per renderer fits the header's promise that a screen costs the same at any offset.

For the columns, PaintRow should read layout.Geometry(). It will use g.RowStart(row) for the row's first byte, g.SeparatorColumn(), g.ByteInRow(col) and g.NibbleOfColumn(col). The digit comes from NibbleDigit(b, high), which I'll take from base/hexcodec.h. Bare 0, 1 and 2 become THexGeometry::kOffsetColumn, kMarkerColumn and kFixedCols, in the renderer and in the header's leftCol default. I have to check that these helpers agree exactly with the formulas they replace. NibbleOfColumn must return (col - 2) % 2 for hex columns, or swapped nibbles will show the wrong digit. ByteInRow must equal col minus the first char column on the char side. The separator check still comes before ByteInRow, so that call never sees the separator column. I also need to confirm that layout.Geometry() exists on THexLayout and stays in step with the model's geometry when SetBytesPerLine swaps it.

Edge cases. The p >= size test still blanks cells past the end of the data. rowStart is still narrowed to int32_t, as before. An empty document goes through PaintEmpty, which only needs the offset column constant. The part I'm least sure of is keeping the cache fresh. The model used to drop its window in RecomputeGrid. The renderer's window_ only knows what Load is handed, so either Load has to detect a changed document or the widget has to reset it through the new Window() accessor after edits, undo and bytes-per-line changes. I need to look at THexDisplayWindow and the widget's repaint path before trusting that.

Other pieces have to move with this. The header needs to include displaywindow.h and hexgeometry.h and gain the window_ member and the Window() accessors. THexCell and THexCellPosition are no longer defined in hexmodel.h; they probably moved to the geometry header. Every caller of Paint that passed a mutable model still compiles, but callers of the old model window API will need updating.

Tests should paint a const model at several bytes-per-line values, including 1 and 256, with nibble swap on and off. They should check that each hex cell shows the right nibble of the right byte and that each char cell shows ByteToDisplayChar of its byte. The images must match the old output. One test should edit bytes, repaint, and confirm the new values appear, which pins down cache invalidation. Another should show that two renderers painting the same document at different offsets each get correct bytes.